The removal queue header doesn't follow the project's formatting. Trailing comments sit two spaces after the code, and the comment columns in the struct blocks are aligned to that spacing. Other files in the same area use one space before `//`. The header should match that house style so formatter runs and reviews stop showing whitespace noise. Behaviour must not change.

The header declares `RemovalEntry`, `RemovalQueue`, `kRemovalVanishMs` and three functions. Its trailing comments use two spaces before `//`, and the columns in each struct are lined up on that basis. Nearby code in the same change already uses a single space: the namespace closer in the queue's source file, and the piece-kind and board constants in another header. The source file is also moving its one-line function bodies onto separate lines. So this looks like one formatter style being applied across the game sources, and this header just needs to follow it.

The fix is purely mechanical. Each trailing comment gets one space before `//`, and within each block the comments are realigned so they line up one space past the longest line. The first field of `RemovalEntry`, `float x`, probably stays unaligned with the fields below it because a comment-free line, `float y;`, breaks the run. I'll leave that as the formatter produces it rather than hand-align it, or the next formatter run would undo the edit. No declaration, default value, comment wording or the 250 ms constant changes, so no test needs updating. The existing removal-queue and rules tests should still build and pass unchanged, which confirms nothing semantic moved.